Several things go wrong when a run does not end cleanly. If the run is stopped with SIGTERM or SIGINT while it waits for an outside program, that program keeps going and later writes its file into the directory after the run is gone. Two runs in the same directory can overlap and spoil each other's files. A result file that is rewritten in place can be left half written. A per-file size limit kills the whole program instead of showing up as the disk-full error the tools already report. Each of these should leave the directory in a state the user can rely on.

Today `StartProgram` calls `posix_spawn` with no attributes and then waits in `waitpid`, looping on EINTR. If SIGTERM or SIGINT reaches us during that wait, we die and the child carries on. It then writes its output into a directory whose run has already ended. A run started in the background has these signals ignored, and the child inherits that, so it cannot be stopped by them either. `RunToolInMemo` does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore terminates the process rather than failing the write. Until now the supplmnt test worked around this by ignoring SIGXFSZ inside its own `FileSizeLimit`. That helper now moves into testsupport, and the tool has to ignore the signal itself.

For the child I want the stop signals passed on for exactly as long as we wait. A scoped guard records the pid in a `volatile sig_atomic_t` and installs a handler for SIGTERM and SIGINT. The handler calls only `kill`, `signal` and `raise`. It sends SIGTERM to the child, restores the default action and re-raises, so the run still ends the way the signal intended. Where the process ignores a signal, the guard leaves it ignored. The ordering is delicate. A signal arriving between the spawn and the guard's installation would miss the child, so I block both signals before spawning and unblock them only once the guard is in place. I block them again before the guard restores the old actions, then restore the original mask. The child is given our previous mask, not the temporarily blocked one. It also gets SIG_DFL for both signals through `POSIX_SPAWN_SETSIGDEF`, so it can be stopped even when we run in the background. I prefer this to process groups and `killpg`, which would change how the child relates to the terminal.

For a whole result file I need a replace that happens in one step. `RenameFileTo` deliberately refuses to overwrite, so it is the wrong tool. A new function uses `rename`, which atomically swaps the name. It first refuses a target that is a directory or lacks the owner write bit, and reports that by returning false instead of throwing. Name resolution goes through `resolveExisting` and `resolveForWriting`, so a target that differs only in case should be the one replaced. The expander and the converter probably need to write into a work file and call this at the end. Their open paths and close reporting need a look so that a failed write is not silently renamed into place.

For one run per directory I use `flock` on a lock file. The kernel drops the lock when the process dies, so a crash leaves nothing that blocks the next run. The file is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If it cannot be opened at all, acquire returns true and the run later reports the unwritable directory in its own words. It returns false only when `flock` fails with EWOULDBLOCK. Because the destructor unlinks the file while still holding the lock, a waiter could end up locking an orphaned inode. After locking, I therefore compare the descriptor's inode with the one now under the name. If they differ, I close and try again, for up to 100 attempts in all.

Ignoring SIGXFSZ at the start of `RunToolInMemo` turns an oversized write into an I/O error. The tools already report that as "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL".

Tests should pin several things. Under `testsupport::FileSizeLimit` the tool must print the disk-full line rather than die. A second lock on the same name must fail while the first is held and succeed once it is released. Replacing must refuse a read-only file and a directory. Stopping the run while it waits must also end the child.